The default VOICEVOX engine address is assumed to be an HTTPS origin. The engine usually runs locally over plain HTTP, so an HTTPS-only default is wrong for most users. The default should allow a local http address while still being a bare origin with no path.

Right now the `DefaultAddressesAreBareHttpsOrigins` test loops over `kDefaultChatProxyUrl`, `kDefaultVoicevoxUrl` and `kXaiApiBaseUrl`. For each one it requires an "https://" prefix and no '/' from index 8 onward. That hard-coded offset only works for the "https://" scheme. The VOICEVOX engine normally runs on the same machine over plain HTTP, so its default should probably become an http origin. Other code that reads or validates this constant may also need a look. Once the default changes, this test would fail.

I'm keeping the HTTPS check for the chat proxy and the xAI base URL, so I take VOICEVOX out of the loop and check it on its own. It may use either "http://" or "https://". To confirm it is a bare origin, I search for '/' starting just past the "//" instead of at the fixed index 8, which gives the right position for both schemes. The exact match on `kXaiApiBaseUrl` stays. I'm renaming the test to `DefaultAddressesAreBareOrigins`.